The response graph's menu only offers output-page actions, so equaliser bands cannot be brought in from or saved to a filter settings text file. Users want to import and export filters from the graph menu. An import should report problems first, write nothing until the user agrees, and land as one undo step.

Right now createPages builds an array of OutputPage pointers and hands it to the GraphMenu constructor in one go. That fixes the menu to output pages only. Importing filters needs more than pointers: the menu has to read the current bands from the mirror and write through the binding. So I'll give GraphMenu the binding and m_link.mirror() at construction, then register pages one at a time with addOutputPage and addEqualiserPage for kFirstEqualiserPage through kLastEqualiserPage. Growing the array type doesn't fit, because output and equaliser pages carry different actions. The microphone page is an InputPage at InputPage::kMicPage, so I pass it separately through setMicrophoneChoice. Extras also no longer always start at index 2. ResponseGraph has to map items through the model's extraOf and be told whether Copy/Paste appear at all.

A test should pin down several things. Ten filters against an eight-band page get reported line by line. Answering No leaves nothing pending. Answering Yes writes 100 Hz onto the grid as 101 and makes exactly one undo step. An export reads back to the same bands, and a single undo restores the original value.